The run flow keeps the user aircraft in its own record type, separate from the record the simulator link fills. Because of that mismatch the run's link services cannot be connected straight to the real link. The run should use the link's own user aircraft data so it can drive the real simulator link.

Today RunFlow::userAc is a UserAircraft, and gf_userAc and gf_setUserAc take and return that type. The run's link services are shaped around the run rather than the link. requestUserOnGroundEverySecond returns a bool, and gf_waitForFlight checks it itself to log "SimConnect request ac gnd/air fails". The sim time comes as simUtcMilliseconds and is divided by 1000. None of these match the simulator link's functions, so wiring them up means adapters and copying between two aircraft structs. I'd rather switch the run to UserAcData throughout and let the services point straight at the link's functions. That includes gf_requestUserOnGroundEverySecond, which probably handles its own failure, simUtcSeconds, and an optional half span.

This header only changes the member and the two declarations. Their definitions, lf_positionKnown, the feed's position adapter, the fakes and klaxGate all need to follow. The test that forced the on-ground request to fail no longer does so. Tests should still pin that gf_requestUserOnGroundEverySecond is recorded in order. They should also check that it is not recorded after an early stop, and that runFlow.userAc picks up the position once the fake aircraft appears.